The Windows COM plumbing used by the word processor automation is split across layers that have no business owning it. The reference-counted interface pointer lives with the UI code, while the IDispatch call helpers and the VARIANT wrapper live in the app layer under their own namespace. So automation code reaches into the UI for a basic COM type, and the test journal depends on both. I want these helpers gathered into one shared Windows-platform layer under one namespace, with no change in behaviour. Then any part of the project, tests included, can use COM without depending on the UI or app layers.

Today the automation sources include "app/dispatch_win.h" and pull in helpers with using-declarations from the com namespace: Arg, Bool, Int, Str, WStr, Double, CallMethod, GetProperty, PutProperty, Swallow, Variant. They also use com::Query, com::Object and com::CallResult directly. Every held interface, such as application_, table_, findObject_ and the locals for documents, bookmarks, styles, cells and columns, is a ui::ComPtr from "ui/com_ptr_win.h". The class header also includes "app/variant_win.h" for its com::Variant member lastSearchText_. The behaviour is fine. What is wrong is where things live.

The cause is layering. A smart pointer for COM interfaces is a platform utility, not a UI concept. Yet the app layer depends on ui just to hold an IDispatch, and the dispatch helpers sit inside app even though nothing in them is app-specific. The testing code, DispatchJournal and its RecordingObject, returns a ui::ComPtr and copies values through com::Variant, so the test support is coupled to both layers as well. My fix is to give the pointer, the variant wrapper and the dispatch helpers one home under a single Windows namespace, and to point every user at it.

I could leave the headers in place and add a namespace alias or thin forwarding headers, so old and new spellings both work. I don't want that. Two names for the same type invite drift, and the forwarding headers would keep the app-to-ui dependency in the include graph, which is the thing I want gone. The number of call sites is small, so a clean rename is cheap. Every use of com:: and ui::ComPtr in these files becomes the single new qualifier, and the includes change with them.

The edge cases are the spots that bypass the using-declarations. These are the explicit Query call in CreateApplication and Attach, WStr in OpenDocument, the qualified CallResult locals in FindFirst and FindNext, Object in ApplyStyle and AddTable, Swallow in ReplaceInDocument and AddTable, and the anonymous-namespace Cell helper's return type. Any of these left unconverted will fail to compile, which is good: the compiler finds them for me. I also keep the include order sorted where the app header now comes before the platform header. One call in the table file gets its continuation lines reindented after the longer type name.

Beyond these files, anything else that uses ui::ComPtr, com::Variant or the old dispatch header has to follow. That probably includes UI code that holds shell or OLE interfaces, and any other test helpers. I still need to search the whole project for the old include paths and namespace qualifiers, and move the headers and their implementation files into the new location. The build files need updating to match, so that nothing still compiles the old paths.

Since no behaviour changes, the existing tests are the check. The tests that drive WordAutomation through DispatchJournal should pass untouched, apart from the type names inside the journal. What they must keep pinning down is that calls still reach the recorded objects with the same arguments, and that object-valued puts are still not remembered in the journal. Beyond that, I want the build to prove that no source still includes the old headers or names the old namespaces.